The benchmark file only times the tank builder on the start-up design's nine HF bands, with the band runner's work done beforehand. It never times what the tank builder window actually does on each recompute, the band runner included. It also never varies the tuning capacitor minimum. That setting can make every band below it ask for the loaded Q that would reach it. We want timings for the window's full recompute at the least, default and greatest minimum the window allows, so slow cases show up.

Today BM_TankHF runs the bands first and times only buildTank over the prepared TankBand list. The window does more than that on every edit. It runs the bands, analyses each sheet, builds the tank, and settles the capacitor minimum. A band whose tuning capacitance falls below tuningMinimumPf then has to search for the loaded Q that reaches it. That path is probably the expensive one, and the current benchmark never enters it, because it uses default options. I'll add BM_TankRecompute, which calls ui::runTank with the default DesignEntries, DesignState and analysis::defaultBandChoices(). That is the same entry point the window uses, so the timing covers the whole recompute rather than a copy of it. DoNotOptimize on the result keeps the work from being dropped.

I'll parameterise the benchmark by the minimum in pF. The values come from tank::kTuningMinimumRangePf.least and .most and tank::kDefaultTuningMinimumPf, so the arguments follow the window's range if it changes. Benchmark arguments are integers, so a fractional bound would be truncated. That needs a look in optionranges.h, though whole-pF bounds seem likely. The file needs the tankrun.h and optionranges.h includes, and the benchmark target probably has to link the UI library that provides runTank. Milliseconds stay the unit, to match BM_TankHF.